The program converts the station readings every cycle and can upload them to APRS-IS, but it cannot publish them as a web page. Users want a "Pagina web" entry in the menu. It should open a dialog where they switch the page on and choose where it goes, with an option to open it in the browser. Then, after each cycle that yields a reading, the page should be written with the current data, the day's and week's history and the local time it was written. The dialog should show whether the write succeeded.

Today `timerFired` runs the conversion cycle, passes the last reading to the APRS-IS upload, which writes into a notes stream, and then shows the notes and the upload status. The menu handlers open the settings, APRS-IS and station dialogs, and there is nothing for a web page. The web page step and its dialog presenter live elsewhere. The presenter needs a `CycleWebPage` member built from the config path, and a `WebDialogPresenter` built with the shell, the config path and `openInBrowser`. It also needs a `webMenuClicked` handler, plus a `webDialog()` accessor so the Qt and Win32 shells can create the dialog when its model turns visible, the same way they do for the station dialog.

I hook the page in right after `upload_.afterCycle`, so it shares the same notes stream. It only runs when `env.lastReading` is set, because a cycle without a reading has nothing to publish. The history path comes from `joinPath` on the HeavyWeather folder and the history file name. If the join fails I pass an empty string rather than skip the page, so the step can probably still write the current data. After each attempt the dialog's status line is refreshed from `webPage_.status()`.

The page states when it was written as local time in day/month/year hour:minute:second form. For that I convert `system_clock` seconds through `systemLocalTime` and format with snprintf into a small buffer. Tests should pin down that no page is written when the cycle gives no reading. They should also check that the status reaches the dialog after a write, and that the timestamp format is zero-padded as in 05/06/2006 14:06:10.